When a numeric table field holds a whole number too large or too small for 32 bits, the form's integer field shows a wrapped-round value that means nothing. It should show the nearest 32-bit value instead, so users see the largest or smallest number the field can hold.

BoundInteger::fetch takes field_.asLong() and static_casts it straight to std::int32_t. A value beyond the 32-bit range gets truncated, so a huge positive number can come out negative or as some unrelated figure. I'll clamp the long to INT32_MIN..INT32_MAX with std::clamp<long> before narrowing, and include <algorithm>. Saturating is the right fix here. Widening value to 64 bits would ripple into the display width and editing of every integer field. Refusing to load would break a form over a single odd record. store() can stay as is, since assignLong takes whatever the 32-bit value is.

The test needs a wide numeric field with no decimals, N 12,0. It should cover an in-range value like 42 unchanged, 99999999999 showing as 2147483647, and -99999999999 showing as -2147483648, each left-aligned and padded to the field width. Running all three cases through one fixture keeps the bounds exact.